The Day One import benchmark reports memory use as the growth in peak resident set size across the run. It also says that the mapped archive's pages are counted in that number. So the figure mostly tracks how much of the archive the kernel has paged in, not what the import itself holds. It cannot tell a lean import from one that keeps every photo alive. We want the benchmark to measure the heap the import actually keeps while it reads a Day One archive, and to check that figure against a stated bound tied to the largest entry and the notes' text. The output should flag a run that goes over.

Today the Day One benchmark reads peak RSS through getrusage before and after the timed comparison. It prints the difference next to the largest entry size. The import lambda is passed inline to compare, and it accumulates textBytes across every timed repetition, so that running total is not one pass's value. RSS is the wrong instrument here because parseDayOneArchive works over a mapped archive. The printed message itself admits that mapped pages inflate the figure. The benchmark also uses peak RSS, which never goes down, so growth measured after other work can read as zero or be skewed by earlier allocations.

The backup benchmark already solves this. It wraps malloc, calloc, realloc, free and the aligned allocators to count live bytes and their peak, and exposes heapPeakOf to measure one piece of work. I want to move that accounting into a shared header that both benchmarks include. There are two reasons not to copy it. Interposing malloc twice in one project is fragile, and keeping a single copy keeps the counting rules identical. I will remove the backup benchmark's local copy and its malloc.h include, and drop sys/resource.h and peakRssKb from the Day One benchmark. The shared header probably needs its own build wiring, so I still need to look at how the benchmark targets list their sources.

In the Day One benchmark I will name the import pass as a lambda, readAsImported. It resets largest and textBytes at its start so each run reports a single pass. It still aborts if the entry count differs, and compare receives the same lambda as its second side. After the timing I call heapPeakOf on it once. The bound is 1.5 times the sum of the largest inflated medium and the notes' text. The text is counted at two bytes per character, as the loop already does, since QString holds UTF-16. The import should hold the parsed entries plus one photo at a time, so anything near the sum of all photos will show up clearly as OVER.

For edge cases: heapPeakOf measures growth above what was live when the work began. So the bytes buffer, which is allocated before the call, does not count, and the mapped archive is not on the heap at all. The check that matters is that peak stays at or below the bound for the generated archive. A regression that reads every medium into a retained container should push the ratio well past 1. The printed line gives the peak, each component, the bound, the ratio and ok or OVER, so a run is readable without opening the code.